Saving over an existing regular file compares the document against what it was when first looked at, but the save never holds that file. It looks it up by name once to examine it, again to read its extended attributes, again for its flags, and once more before renaming. Between those looks the file can be deleted and another created whose inode number matches, so the identity check can pass for the wrong file. Separately, any EACCES, EPERM or EROFS is reported to the user as "no permission", even when no permission was actually refused. The document should stay held from the first look until it is replaced. "No permission" should be reported only for real refusals.

Today `Save` calls `fstatat` on the name and keeps the resulting `struct stat`, then hands it to `SaveRegularFile`. From there `ReadAttributes` and `ReadOwnersFlags` each open the file again by name, `fstat` it, and compare against that stat with `SameFile`. `ReplaceByNewFile` takes a pointer to the same stat, and `RenameOver` does one more `fstatat` and `SameFile` just before `renameat`. Every check is by device and inode number, and the saver holds no descriptor between them. If the document is removed and a new file is made under its name, the file system may give that inode number to the new file. The check then passes, and the save takes attributes from one file and replaces another. The repeated opens also spread the fallback for a write-only file across two places.

I will open the document once, right after the stat says it is a regular file. I'll put the held descriptor, its stat, and whether it could be opened for reading or only by name together in a small `ExaminedFile`, which `HoldExaminedFile` fills in. While the descriptor is open, its inode number cannot be handed to a file made later. The stat taken through the descriptor becomes the truth the save works from. Because of that, `Save` checks `S_ISREG` and `SharedFolderLetsUse` again against that held stat. If they fail, it sets errno to EAGAIN, since another file was put there meanwhile. `ReadAttributes` and `ReadOwnersFlags` no longer open the file by name; they work on `examined.fd`. `ReadAttributes` switches to `/proc/self/fd/N` when the file is held by name only. `ReadOwnersFlags` keeps asking the folder whether flags are kept at all in that case. `RenameOver` still has to look by name, since no call renames only over a given file. It now compares what it finds with `StillTheExaminedFile`, which works against the held file rather than a bare stat. Devices and pipes go to `WriteDeviceOrPipe` before any hold, as they do now. A missing file still goes to `SaveNewFile`.

I could instead keep passing stats and compare more fields, such as change time. That narrows the window but does not close it, and each reader would still reopen the name. Holding one descriptor is simpler and gives the stronger guarantee.

The error mapping is the second part. `WhyNotWrittenFor` turns any EACCES, EPERM or EROFS into `NoPermission`. `TakeFreeName` now treats any link failure other than EEXIST or no room as "this file system has no hard links", and file systems report that as EPERM, EROFS and others. So a failure later in the save can leave one of those errnos without any permission having been refused. I'll have the save record a refusal on `StepCounter` through `noteRefusal` at the points where a real refusal happens. Those points are: `LocateForWriting` failing (a folder on the way the saver may not pass, or a link it may not follow), `faccessat` with `AT_EACCESS` denying the write, and `SharedFolderLetsUse` saying no. `WhyNotWrittenFor` then asks `steps.wasRefused(error)`. That method and `noteRefusal` still need writing in the step counter. They probably should match the recorded refusal against the final errno, so that a refusal noted early is not wrongly applied to an unrelated error.

The header of the file-saving functions, the flags reader, the attributes reader and the replacing code all change their signatures to take `ExaminedFile`. `TakeFreeName` also gets its own `ExclusiveRename` step, so tests can fault the exclusive rename and the plain rename separately.

Tests should cover the following cases:
- Swapping the file between the first stat and the hold gives EAGAIN and leaves the newcomer untouched.
- A write-only document still has its attributes carried over through the by-name path.
- Flags are found not kept when the folder says so.
- Denied write access, an untraversable folder and a refusing shared folder report `NoPermission`.
- An EPERM from a link fallback that does not lead to a replaced file does not report `NoPermission`.